A bill's date can be saved even when it is far outside any sensible range. For example, a scanner's digits can land in the fixed date box as year 6901. Bills, whether the date is set in the box or typed in the header, should refuse the same days that cards already refuse, so stock and records never carry impossible dates.

In cardValueProblem, the BeginDate check builds its own range inline: 1900-01-01 as the first day and today.addYears(1) as the last. It refuses a date that parses, differs from the stored one, and falls before first or after last. Bills need the same rule, with a refusal worded "必须在 1900-01-01 到 … 之间（至多为一年之后）". If I copy the two literals into the bill save path, the two checks can drift apart. Instead I am putting the bounds in one place in mdlSystemDates. It will take today and return the first and last day a record may name, and the card check will destructure that pair. The card behaviour should stay the same, including letting an unchanged stored date through, as long as the helper keeps those exact bounds.

The bill save path still needs the check for both the fixed dtpDate box and a typed header BillDate. On refusal it should focus the box and store nothing, and I need to see where that belongs in the editor. The test should pin several cases. Refused: 6901-02-03 from the box, 2100-01-01 typed and boxed, and 1899-12-31, each with the exact message and a stock count leaving stock unchanged. Saved: exactly a year ahead, and today, since the range is inclusive at both ends.